Working with filtered lists in the dataset layer is awkward and, in places, wrong. Reopening a dataset keeps the old filter, so a freshly read set can hide rows nobody asked to hide. Editing row after row of a filtered list, as a paste does, rebuilds the whole view on every post, even when the row stays visible. There is no way to clear everything a filtered view shows in one step. Also, saving a batch that frees a key and reuses it in the same batch can fail or hit the wrong row. Each of these should just work.

Today `open` resets the rows, state and buffer but leaves `m_filter` alone, so `rebuildView` applies whatever filter was set before. A reopen should show every row; a caller that wants the filter back can read it first and set it again afterwards, which is what the rollback reload needs. That means a public const getter for the filter. In `post`, any filtered dataset takes the `notifyReset` path and rebuilds the view around the current row. That is only needed when the edited row no longer passes the filter. So I test `rowVisible(row)` and fall through to the cheaper bulk and non-bulk branches otherwise, which keeps the row in place.

Clearing a filtered list currently means calling `remove` once per row, and each call rebuilds the view. I want a single pass, a `removeShown`. It first calls `requireOpen` and `cancel`, and returns early when the view is empty. Then, inside one `notifyReset`, it marks which indices the view holds. Shown rows that are `Inserted` are dropped outright, since nothing needs deleting in the database. Other shown rows become `Deleted`, and rows not shown are copied across untouched. After that, `m_pos` goes to -1 and the view is rebuilt. I expect `rebuildView` to leave `Deleted` rows out, as `remove` relies on; that is worth confirming. Whether to also reset `m_eof` the way `remove` does needs a look.

`applyUpdates` writes rows in storage order. If a batch deletes a row and inserts another with the same key, or renames one row into a key that another row gives up, the statements can collide depending on that order. Writing every `Deleted` row first, then `Modified`, then `Inserted`, frees keys before they are claimed again. I build one vector of pointers, status by status, and leave `m_rows` as it is. A true swap of two values still cannot be solved by ordering. An update can then match two rows, so besides the existing zero-rows check I throw when `numRowsAffected()` is greater than one. The throw happens inside the try, so the batch is not committed.

Tests should cover these points. A reopen clears the filter. Posting a visible row in a filtered set keeps the position. Posting a row that leaves the filter rebuilds the view. `removeShown` drops shown inserts, marks shown existing rows deleted and keeps hidden rows. A batch that deletes a key and inserts it again applies cleanly, and an update that matches more than one row fails the batch.